The keyboard app keeps one profile until someone switches it by hand. Users want it to switch profiles on its own based on the window in focus, matched by class, executable or title. Rules are kept in a file beside the settings, with an on/off switch and an optional default profile.

The main dialog header owns the tray icon, the profile and firmware-update models and their dialogs. It has nothing that watches the focused window. I'm adding a controller that the dialog owns, with a forward declaration and an accessor that returns null until the tray icon exists. It is created right after the tray in CreateTrayIcon because it attaches to the tray and refreshes the tray tooltip when the language changes. Callers have to tolerate null. HandleMessage, OnTimer and ApplyLanguage all check for it.

The controller probably runs a watcher thread that posts MSG_ACTIVE_WINDOW back to the dialog. Members are destroyed in reverse order, so I declare it last. That way its thread stops before the models and dialogs it reports to are torn down. A single-shot kTimerAutoProfile drives its deferred work. The rules file editing is tested separately through the CLI, including preserving lines the user broke.